The in-memory test doubles MemoryDocument and SimpleEditor live in the VelkoHost namespace, though they serve the menu view and its tests. They should be reachable under VelkoMenuView, and every benchmark, fuzzer and test that builds them should compile against that name. This keeps test support grouped with the code it exercises.

The BenchSession constructor writes the document text to m_path. It then builds a VelkoHost::MemoryDocument from that text and a VelkoHost::SimpleEditor on it at the document's cursor line, column 5. It activates the editor and fires onTimeout on the items. The same VelkoHost-qualified pair appears in the matching header's unique_ptr members, in the fuzzers' Host and Document structs, in the ViewFixture helpers and in the following and menu-items tests. If the classes are declared under VelkoMenuView, every one of these spellings must follow, or the build breaks.

I could add a namespace alias or using-declarations so VelkoHost keeps working. That would leave two names for the same classes, so I'd rather requalify every use directly. The constructor logic itself stays as it is; only the qualifier changes. The declaration side of the classes and any other users of VelkoHost still need a look. The check that matters is that benches, fuzzers and tests all build, and that existing tests pass with the new names.